When I copy statistics from a SQLite file into the new database, the copied log progress records always keep the host names that the file's own runs counted under. A `--host` given for the copy is ignored. Runs on the new database look up a log's progress only under their own host, so a copy stored under a different name makes them count every unfinished log again. The copy should honour a given host. It should also tell me which host the progress is stored under and how to make later runs find it.

Right now `copyTo` takes the writer lock and calls `copy.copyFrom(source)`. It unlocks and prints the counts of players, player keys and log progress records. `DataStats::copyFrom` hands the backend `source.m_host` and no other host, so the records keep whatever host the file's runs used. The user has no way to rename them, and no sign that this happened. I'll give `DataStats::copyFrom` a host argument and pass it through to the Postgres copy. `copyTo` will pass `host.trimmed()`. An empty value means "keep the file's hosts", so existing behaviour stays the default. A blank or whitespace-only `--host` reads the same as none.

The summary also needs to say where things ended up. I'll have `CopySummary` report the hosts the progress was recorded under in the source and the hosts it is now stored under. That struct change and the backend work still need to be done in the other files. When progress was copied, the output names the stored hosts in singular or plural. If they differ from the recorded ones, it adds the recorded ones too. When the stored hosts aren't exactly `paths.host()`, it explains that runs must use `--host`, or that the name can be kept with `tolvane --store --host`. With several hosts there is no single name to suggest.

Tests should check that:
- a given host rewrites every progress record,
- no host keeps the source names,
- the hint appears only when the stored host list isn't just the current host,
- nothing extra is printed when zero progress records are copied.